The Python vortex binding first computes two full result vectors and then copies them into the output record. Other indicators such as ATR, ADX, Aroon, bands and channels already write directly into the record's lines. Vortex should work the same way, so there are no intermediate allocations and no extra passes. Its plus and minus lines must stay bit-identical to today's results, and the existing error behaviour must not change.

Right now `vortex` builds three arrays (vm_plus, vm_minus and tr), runs `moving_sum_internal` over each of them, and calls `settle_zero_windows` on the true-range sum. Only then does it divide into a freshly allocated `VortexResult`. The binding then moves those vectors into a record keyed "minus", "plus". I want a `vortex_into` that takes `Lines<InPlaceFinite, 2>` (plus, then minus) and fills them in one pass through `compute_finished`. It would keep the running sums inline. Instead of settle_zero_windows, it would track the index of the most recent nonzero range: a window with `latest + p <= i` has no nonzero range, so its sum is exactly 0 and both ratios are 0. The leaving bar's movement has to be recomputed and subtracted in the same order moving_sum_internal uses, or the bits will drift. The empty-array and length checks must run before anything is written. `vortex` itself probably becomes a thin wrapper around the new function.

For tests, the record-lines test should compare `vortex_into` with `vortex` across lengths, periods and dirty bars, for both the plus and minus members. A separate test should compare against a definition-level reference. That reference should include NaN, infinities, signed zeros and flat stretches where every range is 0 but rounding remainders are left behind.